Regex rules are meant to stop a runaway pattern: a match that backtracks too much should fail and leave the name alone. Today a pattern can get round that by naming its own higher limit, for example (*LIMIT_MATCH=100000000). It then runs far past our budget, up to the engine's built-in ceiling. The budget should be a hard ceiling: a pattern may only tighten it, never loosen it. A pattern's own lower limit should still take effect. This keeps one hostile or careless rule from stalling a rename run.

Right now every regex gets a text prefix of start-of-pattern settings, "(*LIMIT_MATCH=1000000)(*LIMIT_DEPTH=10000)", before the user's pattern, and QRegularExpression compiles it. The comment next to that prefix already admits the gap: a pattern may name its own limits after ours, and then only the engine's built-in ceiling holds. So a user's (*LIMIT_MATCH=100000000) probably replaces our million. The existing "own higher limit" row hides this because its name has 30 a's before the "!". That input needs astronomically many steps for (a+)+$, more than any ceiling, so it fails anyway. A name of 22 a's plus "!" needs about four million steps. That is past our limit but well within the pattern's own, so it would match and get replaced today.

I can't fix this with the prefix. Start-of-pattern items must come first, and rewriting or stripping the user's settings by parsing the pattern is fragile. The limits belong on the match context, where PCRE2 lets a pattern's own settings only lower them. QRegularExpression doesn't let me set them there, so I'll call pcre2 directly with 16-bit code units. I'll compile once and keep what the replacement needs about groups, meaning the group count and the group names. The rest of the replacement logic has to be checked against that, since QRegularExpression no longer does the work.

In the tests I'll add a row with both limits raised, (*LIMIT_MATCH=100000000) and (*LIMIT_DEPTH=100000), on the 22-a name, and expect the name unchanged. Lowering must keep working, so I'll add a separate test on 12 a's plus "!". Plain (a+)+$|! fails its first branch cheaply, so "!" becomes "x". Adding (*LIMIT_MATCH=100) must make the match error out and leave the name untouched.